The preset reader's hostile-file test set does not cover an element the XML library cannot read followed by deep nesting. The library reads on past such an element, and nesting after it overflowed the stack even though the limits let the text through. The preset folder's hostile files need a case like this, so that a preset made this way cannot crash the plugin when it scans presets.

The function `write` builds a list of hostile preset files in the preset folder and the older folder. It has an entry for each, with a flag that probably says whether the file should still be handled or moved aside, and a parallel `made` array that creates each file. It already covers a 40000-deep nested plist, many attributes, a FIFO, a zero-link, a huge file, a dangling link and a loop link. The new hazard comes from how the XML library fails an element such as "<!x ". It ends the parent there, and the grandparent reads the unclosed `<a>` nesting that follows as its own content. That input used to pass the nesting limits and then overflow the stack. The settings and host-state tests already gain a matching case through `HostileXml::nestedPastUnreadableElement`.

I add a ninth entry, "Deep Past Unreadable", in the preset folder. It is a plist wrapped around `nestedPastUnreadableElement (100000)`, flagged true like "Deep". Its position in `entries` has to match its index 8 in `made`. The existing `for (const auto ok : made)` check then covers it without change. Putting one entry per line keeps that pairing easy to read. Whatever test consumes these entries should confirm that this file is treated the same way as the other deep ones and that the scan finishes without crashing.